The check and select commands each carry their own copy of two rules. The first is how the record set is scaled: no scaling, a user-given target PGA, or the code's time-history value for the chosen pga and action. The second is refusing a record path given twice. The copies match today but can drift apart. The rules should live in one place so that both commands report the same scaling text and the same refusal.

Right now CheckCommand::Target and SelectCommand::Run each work out the scaling themselves. With noScaling_ set, the text is "none, the records as read" and there is no target. If the target option was given, ReadTargetPga(targetPga_) is used and the text is only the value in cm/s2. Otherwise TimeHistoryPeakAcceleration(pga, action) is used, and the text also names the code's pga and action choices through ChoiceText. The duplicate check is copied the same way: a std::set of seen paths, and a CliError with kExitUsage whenever a path repeats. I plan a ChooseSetScaling helper that takes noScaling_, a pointer to targetPga_ (null when the option is absent), intensity and action, and returns the text plus an optional target in gal. I also plan a RefuseRepeatedRecords(paths) helper.

Passing a pointer instead of a bool plus a string keeps "option not given" apart from its value. One difference: select now evaluates builder.Choice for pga and action even when scaling is off or the target is explicit, which I should check has no side effects. In select, the "-" check stays in its loop but now runs over every path before the repeat check, so a path repeated ahead of a "-" now draws the "-" refusal instead of the "given twice" one. Tests should pin down each scaling text and the "given twice" message in both commands.